A keyword search over several fields finds circles it should not. The chosen fields are joined into one text before matching, so a word that runs from the end of one field into the start of the next counts as a hit. For example, こうが finds がっこう by way of its name and its reading. A field that is empty (NULL) also hides the circle's other fields, so a circle with no pen name is never found by its name.

Each keyword should match within a single field. Separately, each search condition keeps its own connection, its own copy of the event's texts and its largest result list for the whole session. These should be shared, and released when no longer needed.

Today AddKeywordTerm builds one term per word through AppendFieldOperands. That function joins the chosen fields' operands with "||" and passes the result as a single argument to cnt or ncnt. That one choice causes both faults. Matching runs on the joined text, so a word can start in circleName and finish in circleKana. And a NULL field makes the whole joined value NULL, which is why circle 3 has no match for "a" under name plus pen name.

The fix is to call the function once per chosen field and join the calls with OR. When more than one field is chosen, the group goes in parentheses so the AND/OR joint between words still binds around the whole group. I'll write a FieldTerms helper that returns the term text. It still sets genreJoin_ when the genre name is among the fields, so the join is kept. Both keywordExpression_ and the plain runKeywordExpression_ take the same text. The normalised run term built from EventCircleTexts::kFunctionName with the genre name passes the fields separately. Whether the copy's own matching looks at each field on its own still needs a look in EventCircleTexts.

The second problem is the connection. Each SearchCondition owns a connection_ with a large page cache, an EventCircleTexts copy, a searchMutex_ and a readAhead_ future that its destructor waits on. Two conditions on one database therefore hold two copies and two caches. They are kept until the condition dies, and are reset only after a failed search. I'd rather not just tidy this per-condition setup. I'll move the connection and copy into a SearchConnection that the conditions share, obtained with SearchConnection::Of(database_). It lives as long as something holds it, and HoldTexts and ReadTextsAhead return a TextsHold for callers to keep, such as the open search dialog. Collect then runs its work through connection->Use with cancelled_ and lastError_. Use serialises searches and probably takes over the "fresh connection after a failure" rule that Collect applies now. CollectRows and CollectFromCopy take the connection and texts as parameters instead of members.

Cancellation needs care. A search may wait on a read-ahead that is still running, so Cancel must also stop that read-ahead. Cancel sets cancelled_ and, under attachMutex_, tells the attached connection to stop. A cancel can also arrive before Collect has attached. So Attach checks cancelled_ again after storing the pointer and stops the read-ahead if the flag is already set. Collect detaches when Use returns. Where cancelled_ is cleared before the next search should be checked. The chrono and future includes go, along with the per-condition cache pragma.

On memory, DropFound now swaps found_ with an empty vector instead of calling clear(). A whole-catalogue result would otherwise keep its capacity for the session. To keep repeated or narrowed searches from regrowing the vector, Collect reserves lastFoundCount_, which is recorded after each successful search.

Tests must pin down the new meaning. "lア" no longer matches across name and reading, but "ｱﾙﾌｧ" in the reading does. Circle 3 is found through its name despite a NULL pen name, and the pen name alone finds nothing. The existing expectations grow to include 3. A dedicated test should show that a word running from one field into the next is not found, while the WHERE text and the copy still agree. The benchmark's baseline should match each column on its own, so it compares like with like. The header comments describing concatenated fields need rewording too.